The DXF handler can only see a record's raw pairs when it is given the whole text of the file through a separate source that it rereads. When that source is missing, the paper-space reading and the other records dxflib does not handle (WIPEOUT, ATTDEF, the faces of a polyface mesh, MULTILEADER) are quietly skipped. The handler should pick up each record's pairs as dxflib streams them, so these records are read whatever way the file reaches the importer.

Right now DXFHandler also inherits LecteurPaires and depends on setSource to hand it a SourcePaires. It stores the offset where the next record begins and keeps the record's kind as a string_view member. When paires() is first called, it reparses the source text from that offset. If there is no source, endSection returns early, and every record that only the raw pairs can supply is lost. I plan to drop all of that. The handler will override processCodeValuePair and fill a current record from the pairs as they arrive. On a code 0 or a code 9, that current record becomes the finished one, and a new record starts with the given value as its kind. This rests on the assumption that dxflib dispatches a record once it has read the pair that ends it. Both paires() and genreEnregistrement() will then read the finished record, and the early return for a missing source goes away.

Since genreEnregistrement stops being a member and becomes an accessor, each comparison has to turn into a call. That applies to lireEspacePapier's LAYER, VIEWPORT, LAYOUT and contour branches, and to the chain in endSection. The members source, debutEnregistrement, paires_ and pairesLues also need to go. I should look at whatever used to call setSource, because it probably no longer has anything to do. A test should load a drawing with a layout, a viewport and a WIPEOUT, without supplying any text source, and check that they are read. It should also check that a header variable introduced by code 9 does not run into the record that comes after it.